During lightmap packing, every placement attempt keeps its own record of each span it marks, so that the attempt that finally succeeds can fill in the cluster numbers of the grid. On large grids with many triangles this record grows with every row each triangle covers, and it costs memory and time even though most attempts fail and throw it away. The mapper should stop keeping that record. The final grid of cluster numbers and the placements it reports must stay exactly as they are now.

Right now `markSpan` clips a span to the grid and builds a `MarkedSpan` (row, x0, x1, cluster). It skips the span if it equals the last one recorded, then appends it to `m_markedSpans` and marks it in `m_finder`. `placeClusters` uses whether that vector is empty to decide if the finder needs a reset. When every cluster is placed, it frees `m_memberCorners`, resets `m_grid` to -1 and replays the recorded spans in order with `std::fill_n`. So the vector exists for two reasons: to know whether anything was marked, and to rebuild the numbered grid once. Its size follows the rasterized spans, not the number of clusters.

Both needs can be met without the vector. A bool `m_marked`, set only when a clipped span really reaches the finder, answers the first, and `placeClusters` resets it along with the finder. For the second, I rasterize the successful placement a second time. Each cluster's `x` and `y` already hold the placed corner (the found position plus 2), and `m_memberCorners` still holds the local corners. If I move the per-cluster loop into `markCluster(index)` and read `cluster.x`/`cluster.y` as floats, I get the same arithmetic as before. The cast from int32 gives the same value as the old cast of `x + 2`. A second bool, `m_markingGrid`, sends `markSpan` into `m_grid` as cluster numbers instead of into the finder. The replay walks `order` again, so where spans overlap, the later cluster still overwrites the earlier one, just as replaying the recorded sequence did.

There are a few ordering details. `m_memberCorners = {}` has to move after the second marking pass, because that pass reads it. Clipping still happens before the mode check, so grid writes stay inside the row. The filter for repeated spans goes away. Marking the same finder span twice should only cost time, but I still need to confirm that `FreeAreaFinder::markSpan` really tolerates repeats. The grid pass touches neither the finder nor `m_marked`, and the flag is cleared again once the pass ends. The header comment on `markSpan` needs rewording, because cells are no longer numbered from a record.

A test should pack a mesh whose early attempts fail before one succeeds. It should check that `grid()` and the lightmap UVs match what the span replay produced, including cells where neighbouring clusters overlap. It should also check that a later call to `placeClusters` resets the finder only when something was marked, and that the packing step's peak memory no longer grows with the span count.